Every row of a string grid that receives a single cell currently costs two heap blocks: a separately allocated vector object and that vector's cell buffer. On the first write the row is also sized to every column the store has. In large, sparse grids, such as a tall grid where only the first column or two are filled, this wastes memory and allocations. I want a written row to take one block and to be only as wide as the columns actually written. Reading, writing, moving and exchanging rows and columns must behave exactly as they do now.

Today `TGridStore::Row` is `std::vector<TGridCell>`, and `rows_` holds pointers to them. `At` does a `new Row()` for a null row and then resizes it to `std::max(ACol + 1, cols_)`. So the first write anywhere makes the row as wide as the whole store. That row then costs a heap-allocated vector header plus a separate buffer. `MoveCol` and `ExchangeCols` rely on being able to `resize` a row in place through a copied `Row*`.

I will make a row a single block: a header holding the count, with the cells placed right after it. A vector can't do that, because its size always lives apart from its elements. `reserve` or `shrink_to_fit` only resizes the buffer and never removes the second allocation. The block is allocated with `::operator new` for the header plus `Count` cells, and the cells are constructed with placement new. The row type gets a class `operator delete` that forwards to `::operator delete`, so the existing `delete r` in the destructor still matches the allocation. A static_assert that the header size is a multiple of `alignof(TGridCell)` keeps the cells aligned after the count. Copying is deleted.

A row can't grow in place, so widening builds a new block, moves the cells across, deletes the old row and hands back the new pointer. `At` makes a fresh row only `col + 1` wide. When a later column lies beyond the row, it widens to `max(col + 1, cols_)`, so a row filled from the left is reallocated once rather than on every column. `col` may exceed `cols_` because the store keeps columns beyond the grid's count; the max covers that. Because widening replaces the pointer, the loops in `MoveCol` and `ExchangeCols` must iterate `Row*&`; otherwise the stored pointer would dangle at a freed row. Those loops widen only to `hi + 1`, as the resize did before. `PutRow` and any other code that still calls vector members on a row needs a look.

The test should drive a grid through thousands of random operations and check it against a plain table of texts and objects kept beside it. The operations are set text (including empty), set object, move column, move row, delete row, add row and raise the column count. The check must read back every cell periodically, because the bugs I fear are a cell lost in widening, or a stale pointer after widening inside a column move.